The source editor has no way for other parts of the program to draw over the coloured text after it is rendered. Display layers need this to show underlines (for example, marking ranges of text) on top of what the widget paints.

RichEdit is a QPlainTextEdit subclass. Today it only lets callers hook into layout, through setBeforeLayout, which forwards to the PageLayout. Nothing lets outside code paint, so a display layer that wants underlines would have to subclass the editor or install an event filter on the viewport. I want a single hook, set the same way as the layout one, where an empty function removes it. It is called after the base class has drawn the text.

I will override paintEvent. It calls QPlainTextEdit::paintEvent first, then, if the hook is set, opens a QPainter on viewport() and passes the event's rect. That way the painter draws over the text and not under it. The painter must target the viewport, not the widget itself. Setting the hook calls viewport()->update(), so a new or removed hook shows up right away. The header needs a QPainter forward declaration, the member, and the override. A test should check that the hook runs after the text is drawn, that it gets the repainted rect, and that clearing it stops the calls.